When someone edits a preset so that it lands on another preset that already exists, and agrees to replace it, the replacement runs as two separate steps. If the second step fails, for example because the old preset cannot be removed, the replaced preset has already been rewritten with the new record. Replacing should be a single operation. Any failure should leave both presets exactly as they were, and the dialog should stay open.

Today the edit dialog's replace path makes two calls. It first calls saveExistingPresetWithMetadata with the target's own text, then editPreset. Each call commits its own changes. When editPreset fails afterwards, for instance on removing the old file, nothing undoes the first write. The replaced preset keeps its new record while the old preset still sits in its place. The fix is to do the rewrite inside editPreset's LibraryJournal, right after it is created. Then the journal holds the replaced file's original bytes from before the first write, and a later failure rolls back to them.

I move the body into a private editPresetReplacing that takes a nullable pointer to the replaced text. editPreset passes nullptr. The new replacePreset passes the text, and editPresetReplacing writes it through PresetWrites::writeTextPreset. EditPresetComponent::replace then makes that one call. The checks that run before the journal is created stay untouched, so a preset that cannot be read still fails before anything is written. The test should plant a fault on removing Old.orrin and then check three things. replacePreset returns false. lastFailure reads "The preset \"Old\" cannot be removed from its old place." The library snapshot matches the one taken before the call.